When a scrambled, compressed data file is damaged, or was written with a different key, loading it fails without a sound. The reader keeps whatever partial data came out, and nothing says that anything went wrong. For anyone chasing a missing or truncated record, the failure is invisible. Loading should still behave exactly as it does now. The same partial data should be kept and nothing should be thrown. The difference is that a warning should go to the data logging category. It should name the file in native path form, give zlib's reason for stopping, and say how many bytes were kept.

Today LoadDataFile reads the whole file, unscrambles it with the key and calls InflateStream, then discards the result. InflateStream returns only a bool. When zlib reports anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it cuts destination back to a whole number of kInflateBlock blocks past the starting size and returns false. The reason zlib gives, in stream.msg or from zError(status), is lost before the caller could use it. That is why a wrong key and a corrupt file look the same and leave no trace.

I don't want to change InflateStream's signature, because other callers may depend on it. So I'll add inflateData, which returns a small result holding an ok flag and a reason string, and reduce InflateStream to a wrapper that returns its ok. A failing inflateInit gets its own fixed reason. For a stream error, I take stream.msg when zlib set one and otherwise fall back to zError(status), so the reason is never empty. Data that are merely cut short still count as ok, matching the existing comment, so they produce no warning. That is deliberate: a truncated file is not reported as damaged.

In LoadDataFile I record destination.size() before inflating. Inflation appends, so the bytes kept are the size afterwards minus that figure, not the total. The warning uses qCWarning(lcData) with noquote. It names the file through QDir::toNativeSeparators and states the reason and the kept byte count. That needs the datalog and QDir includes. The non-inflate branch stays as it is. The header comment still says inflation errors are silent, and that wording probably needs updating once this lands. The JSON reader can use inflateData in the same way.

A test should cover three cases. First, a valid stream inflates with ok true and no warning. Second, a stream cut short stays ok with no warning. Third, a corrupted stream gives ok false with a non-empty reason, and the data kept is still rounded down to whole blocks. It should also check that LoadDataFile on a damaged file emits exactly one lcData warning that contains the native file name and the kept byte count.